The end-to-end and unit test sources for the LIN and CAN pages, the traffic tables and the connection widget do not follow the formatting the rest of the codebase uses. Continuation lines are indented by hand, often with four spaces. Many statements run well past the line width. Brace-initialised lists and QTest data rows are laid out in different ways. As a result, running the project's formatter over these files produces large unrelated diffs that hide real edits. The tests should be brought into the standard style without changing anything they check.

The tests in this file are correct but laid out by hand. Several QCOMPARE calls put a whole QStringList of expected table cells on one long line. The enhanced-checksum expression in masterReadGetsSlaveAnswer is chained onto a single line. The records and expected arrays in verdictsOfReceivedFrames use four-space inner indentation. The deviceModeHints_data rows break their `<<` chains wherever the author chose. The sibling test files for the CAN page, the traffic tables and the connection widget have the same habits. Running the formatter would rewrite all of them, so any later functional edit to these tests would be buried in whitespace noise. I want to do that rewrite once, on its own.

I plan to run the formatter and accept its output as it is, rather than hand-tune each spot. Hand-tuning is tempting in a few places. One is the "mode byte 2" row, where the two empty-string operands each land on their own line. Another is QTRY_COMPARE_WITH_TIMEOUT in linPageSwitchReadsDipOnce, where the timeout and its trailing comment get pushed onto a second line. Both look a little odd. But any manual layout would be undone the next time someone formats the file, which is exactly the churn I am trying to end. The comment "the read after connecting" still sits on the same statement, so its meaning is unchanged.

The resulting style is fairly consistent. Continuation lines get an eight-space indent. Brace-list elements are indented the same way. Long call arguments break after the opening parenthesis or before the first argument. The long QStringLiteral chain becomes one call per line: .arg, .toUpper, .replace. In saveLinTable the expected file content keeps the `+` operators at the start of continuation lines.

The key edge case is string literals. The formatter must not split or alter them, and it does not. The tab-separated header string in saveLinTable stays on one line even though it is still longer than the others around it. The same holds for the Chinese verdict and header text. These literals are what the tests compare byte-for-byte against saved files and table cells, so any change to them would be a real test change. I also need to check that no token or operator order moves. For example, the `<<` operands in deviceModeHints_data must still feed the columns in the same order: mode, row, title, buttonTip, warning. The C-string array of hex records must keep its exact entries and comments.

The other test files need the same treatment in the same pass. That means the CAN sendOnce_data rows, the linRow helper and the header comparisons in the traffic-table tests, and the log-line checks in the connection test. Formatting only some files would leave the style check failing on the rest. I will not touch production sources here unless the formatter run shows they drift too. That still needs a look, but it belongs in a separate step if so.

No new test is needed, because nothing about behaviour should change. The check is that every test builds and the existing test functions in these suites still pass unchanged. After that, a second formatter run in check mode should report nothing, which confirms the files are now stable under the tool and future diffs will stay clean.